The main window opens with a text box holding the keyboard focus, so its caret blinks and gets repainted for as long as the program runs. We want no text box focused when the window first appears, while Tab still moves the keyboard into the window's controls. The picture box, Image1, should also be recorded in the widget table as its own canvas class rather than a plain label.

This test file lists each expected widget by object name, class and caption. Image1 is still listed as a QLabel, but elsewhere the picture has become a CanvasView, reached through Shown() and grabbed when painting. So the table entry has to say CanvasView, or the class check will probably fail. The other part of the work is the startup focus. Qt probably hands focus to the first focusable child, which is likely a QLineEdit, and a focused line edit keeps blinking its caret. That means steady repaints, which is wasteful and may disturb paint-counting tests. The fix belongs in the form itself, for example a focus policy or explicitly focusing nothing, and that code still needs a look.

The test opens the window, activates it and waits until it is active. It then checks that the focus widget is null or at least not a QLineEdit, which is looser than banning focus outright. Finally it presses Tab and checks that focus lands on some widget other than the form itself, so that keyboard navigation is not lost by the fix.